When a heal or lips stroke ends, the CPU work that follows runs on the GL thread and stalls the screen until it is done. That work is a heal's search for its source or the matching of the lips' outline against the full-resolution photo. When the app already does its work in steps, this should stop freezing the UI. The screen should keep showing the stroke while that work goes on, and the result should be applied once it is ready. Pixels must come out the same as before. Undo, mode, power and colour changes, and renders must still see edits in the order they were made.

Today, at a heal mode's end of stroke or tap, applyHeal runs the search and applies the result inline on the GL thread. followStrokeOutline narrows the stroke mask to the lips by matching at full resolution, also inline. The engine already has a stepped mode (setWorkInSteps and workStep) for rebuilding the composite a share at a time. The skin tool ignores that mode, so a heavy stroke end blocks whatever frame it lands in.

I want to split the stroke end into two parts. One is a pure CPU part working on its own copies of pixels. The other is an apply part that touches GL and the undo state. A small runThenApply helper runs the work on a single-thread WorkQueue and stores the future together with the apply closure. When the worker is off, it calls both at once, so the default stays synchronous and identical. The work holds only its own copies, so the destructor can simply drop the worker and the pending entry. A search still running finishes harmlessly and its result is discarded. I keep at most one pending entry and assert that, since every entry point finishes the previous one first.

Ordering is the crux. Anything that reads or changes the edit must first apply what is pending. Here that means setControlModeIndex, setPower, onColorPicked and undo, all of which call the engine's finishPendingWork so that a pending reset is also flushed. On the engine side that covers renderFinal and renderWithLut. New strokes and taps probably need the same call wherever they start, so I still have to check those entry points. canUndo should report true while something is pending, because that stroke becomes undoable once applied. finishPendingWork on the tool waits on the future if the result is not in yet, runs apply, and then tells the engine through noteToolWorkApplied so it marks the edit and redraws.

The engine's workStep applies the result once pendingWorkReady says the future is ready. settled and hasWork must count pending tool work. followStrokeOutline takes a continuation and the rest of the stroke's end follows applyHeal, so finishStrokeEnd runs after both. Tests should pin down several things. Output pixels must be equal with the worker on and off. Undo right after a stroke end must undo that stroke. A mode or power change while work is pending must apply it first. Destroying the tool with work in flight must be clean.